When no sound server is reachable, the volume card shows an error that ends in the library's English text, such as "Connection refused". The rest of the interface is Chinese. The card should give the reason in Chinese, for example that no PulseAudio or PipeWire sound service is running, so users can understand it.

Right now connectFailed and serverFailed wrap the text from pa_strerror(code) inside the Chinese sentence. That puts raw English into the message. The test failsWithoutAServer only checks the Chinese prefix with startsWith, because the part in brackets comes from the library and could vary. I plan to map the PulseAudio error codes that matter to short Chinese reasons. Both refused and invalid-server connections mean "没有运行中的 PulseAudio 或 PipeWire 声音服务". Access and auth-key errors, timeouts, terminated or killed connections, and a missing entity each get their own reason. Any other code falls back to "错误代码 N", so nothing English ever appears.

With the text fixed, the test can compare the whole string for a server path under an empty folder. That path should give a connection-refused or invalid-server code, but I still need to confirm which one. The fake volume device and the volume-control tests that use the old English message should switch to the new wording, so the fakes stay true to what the real code produces.